The code in AutoTextList that opens the auto-text list repeats the same setup in two branches: creating the buttons and centring the frame, once for the open-on-a-record case and once for the plain case. Fold this into one path so it is easier to follow and the branches cannot drift apart. Behaviour must not change.

Today AutoTextList has two branches on onRecord, and both call CreateButtons with kListButtons and centre the frame before anything else. Only the record branch then runs AutoTextEdit. If state.formResult is set afterwards, it closes the frame and refocuses the parent. Otherwise it falls through to ShowModal, exactly like the plain branch. That leaves the setup and the ShowModal call written twice. A later change to one branch could easily miss the other.

I will do the shared setup once, run AutoTextEdit only when onRecord is set, and then test onRecord together with state.formResult. That check decides between closing and showing the list modally. The short-circuit keeps formResult from mattering when no record was requested, as it was before. result still starts at 0 and is only overwritten by ShowModal, so the return values stay as they are. I will write a short comment describing the flow. A test should cover three paths: with no record the list is shown modally; opening on a record and confirming the form closes the list without showing it modally; opening on a record and not confirming falls back to the modal list.